Every menu's Hot tab today lists only the games an operator has flagged as hot in the catalogue. In a café that means someone has to keep those flags up to date by hand, even though the server already records which games people actually start. The operator should be able to say from the command-line tool "show the N most-started games of the last D days" and have every running menu follow that rule within a couple of seconds. They should also be able to switch back to the flagged list. Mistakes in the options, a missing server set-up, or a user without the needed rights should each get a clear message.

The report tool handles two commands today, clients and stats. Both use a shared query helper that runs a statement, turns the SQLSTATE into a Chinese message and builds a table of strings. 42P01 maps to "no room tables on the server, run server-init again", 42501 maps to "connect as juyoutai_operator", and anything else gets a generic server error. The tool has no command that writes anything, so there is nowhere for an operator to change the Hot rule.

The server side will keep the rule as two nullable columns on CatalogueServer, HotTop and HotDays, which are both NULL for the flag rule. It will expose room_set_hot(top, days), which refuses a half-set pair and sends a notify on the catalogue channel so running menus reread the rule. The tool's job is therefore a thin one: a set-hot command that calls that function as the operator and reports the outcome. I do not want to write the columns directly. The operator role only has SELECT on CatalogueServer, and going through the function also sends the notify.

I will write setHot as its own function instead of reusing query. query insists on PGRES_TUPLES_OK, which a void-returning SELECT does satisfy, but I want a different message for a missing function. In setHot, 42883 (undefined function) means the server predates the hot settings, and the fallback message says the settings did not change. The parameters go through PQexecParams with a null pointer for each absent value, so the flag case sends real NULLs, and the casts to int make the function resolve. While I am in query, I will also treat 42883 like 42P01, since an older server may have the tables but not the newer functions. I will also rename its local table variable to table, because it reads better than rows next to row.

For the arguments I want exactly one of two shapes. The first is set-hot URI --flag, with exactly three arguments. The second is set-hot URI with --top and --days in either order, with exactly six arguments in total. Each value goes through the existing number helper with bounds that match the column CHECKs: 1–1000 for top and 1–3650 for days. If either value is missing or out of range, the command returns BadUsage. That covers giving --top alone, an unknown option, or the wrong count. The dispatch goes after the existing guard in run, which already rejects a missing URI or a URI that starts with "--". handles() must also accept set-hot.

The success message repeats the rule back to the operator, "最近 D 天启动最多的 N 个游戏", and notes that each machine updates in about 2 seconds. The flag case says the tab is back to the GameHot-flagged games. A 42501 response still points the user to juyoutai_operator, so running the command with the menu URI fails with exit code 1 instead of silently doing nothing.

The tests should pin down these cases. A valid top/days pair exits with 0, prints the rule, and stores "5/3" in CatalogueServer. Giving --top without --days exits with 2. --flag with the menu user exits with 1. --flag with the operator exits with 0 and leaves both columns NULL. The menus reading the rule and re-ranking on the notify live elsewhere, and tests there should check that a running client picks up the change within two seconds.